The main window has no working temperature and mask page. When the form is shown, nothing refreshes that page, and the temperature settings are never loaded from the settings file. If the file is missing, nothing creates it. Users need the page to start with their saved settings.

Right now the TfrmMain constructor builds the pages, sets up shortcuts and calls FormCreate. FormShow only clears the output panes and resets their "hasLines" property. Nothing wires up the temperature and mask page. Its handlers are meant to live in their own source file, TemperatureMaskPage.cpp, so I declare setupTemperatureMaskPage, Button6Click and LoadTemperatureSettings in the header and call them from here. I call the setup in the constructor after buildPages and setupShortcuts, because it probably needs the page widgets to exist already.

In FormShow, after clearing the panes, I run Button6Click so the page refreshes once. Then I make sure the settings file exists through SettingsFile::inFolder(programFolder()).EnsureSettingsFile(), and only after that call LoadTemperatureSettings. That order means loading never hits a missing file on first run.

Tests should cover three things: a first show with no settings file creates the file and loads defaults, an existing file's values appear on the page, and the file is not overwritten on later shows. Whether EnsureSettingsFile leaves existing files alone still needs a look.